The `read`, `network` and `table` commands parse the gateway's whole reply into a JSON tree and then write it back out. With multi-megabyte replies, such as large page HTML or tens of thousands of links, this is slow and uses a lot of memory. They should handle large replies cheaply. Their output must stay byte-for-byte what the tree writer produces, including for `--format html`. A malformed reply must still end in the program's own single `Error:` line with exit status 1 and nothing on stdout. That covers deep nesting, numbers out of range, truncated input and a top level that is not an object.

Today these three commands probably go through the same path as `status`. They read the reply into a tree, check its shape and pretty-print the result. For large payloads that means holding the raw text, a full tree and the formatted output all at once. The wanted behaviour is to carry the result from the reply to stdout without building the intermediate tree. `status` keeps the tree path, so it serves as the reference that a test can compare against.

Replacing the parser is where the risk lies, because its output and errors must stay the same. The new path has to match the tree writer exactly. That means the same indentation, the same number formatting (for example `i * 0.1`), the same escaping of quotes, newlines and non-ASCII text such as "é", and the same handling of null and booleans. It must also treat duplicate keys the way the tree does. A hand-rolled printer could easily drift on any of these. I would rather write the output from the same parse events the tree would see than re-implement formatting on my own.

Errors are the other half. Without a depth limit, a reply with 100000 nested brackets could overflow the stack, so the parser needs a nesting limit. The limit must be reported with the byte offset in the existing "The gateway's reply is not valid JSON: …" wording. The same goes for out-of-range numbers like 1e400 and truncated input, while a bare scalar at the top level gets that wording without a byte offset. A top-level array parses, but it is the wrong shape, so it must keep giving "Decode error: invalid JSON". I need to check that the streaming path reports each of these as one `Error:` line with status 1 and empty stdout. That is only possible if nothing is written before the reply is known to be good. So output is buffered, or validation finishes before any printing.

The test should loop over all three commands for each bad reply and pin down the exact error text. For large replies it should build a result larger than 4 MiB, check that `read` prints the same bytes as `status`, and check that `--format html` prints the raw HTML plus a newline. The comparison should be a plain equality check so a failure doesn't dump megabytes of diff.